The benchmark for the heaviest frames keeps its own copy of how the intro's first level is drawn: the camera path, the frustum, the level, its objects and the echo trail replay. That copy can drift from what the show actually draws. The benchmark should time the first level, with and without the echo trail, through the show's own scene code, so that its numbers reflect the real frame. Today that drawing is private to the intro state.

Right now the first level is drawn by drawIntroFlight, which sits in the anonymous namespace. runIntroState decides once per frame, through echoTrailOpen(now()), whether the echo is active. If it is, it sets the viewport to the kTargetTextureSize square, turns off the scissor test, calls drawIntroFlight, and then calls fx::echoTrail with the layer count and start alpha for now(). Because the viewport setup and the replay sit around the flight call inside runIntroState, no outside caller can get the complete echoed picture. I want a single public drawIntroPicture(bool echo) that contains all of it: the optional viewport and scissor setup, advancing and applying the camera, the level render, drawIntroObjects, and the optional echo replay. runIntroState then calls it with echoTrailOpen(now()). That keeps the single decision the comment asks for, so a frame that straddles the end of the window cannot leave the picture in the corner without its replay. The function moves out of the anonymous namespace, and the namespace is closed before it and reopened after it. The declaration goes in the header beside runFrame.

I choose one function with a flag rather than exposing drawIntroFlight and leaving the viewport and replay to the caller. Otherwise the benchmark would have to repeat the setup and could get it wrong. The echo layer count and alpha still come from now(), so the benchmark probably has to set up its clock so that it lands on the moment with the most layers. After the change, a benchmark or test should confirm that the echo and no-echo frames both render, and that the intro's output is unchanged.